When Start is pressed, only the custom bitrate is checked, and only when the custom box is enabled. The preset bitrate box can also be typed into, and so can the aspect and format boxes. Whatever text is in them goes into the conversion script unchecked, so typos or stray characters can end up in the batch file. Start should refuse any bitrate outside 100 to 9000, whichever box is active, with a message that fits that box. It should also refuse an aspect or format that is not one of its list entries. The script should only ever get checked values.

Today ValidateStart checks the file count and looks for ffmpeg.exe under FlickPath. Only when useCustomBitrate is set does it parse customBitrateText with ParseInteger and require a value from 100 to 9000. On success it writes BitrateText back in decimal and sets UseCustomBitrate; on failure it sets BadCustomBitrate. When the preset box is active, nothing is parsed at all. The preset combo's text, and the aspect and format texts, reach the script exactly as typed. The combos accept typing, so that path is open.

I will make the bitrate check unconditional on the text of whichever box is active. The caller decides which box that is and passes its text, so ValidateStart only needs the useCustomBitrate flag to pick the message. The custom box keeps its existing wording. The preset box gets a plainer "Check the bitrate" message. BadCustomBitrate and UseCustomBitrate now simply take the value of useCustomBitrate on failure and success, so the flag never blames the custom box for a preset error. For aspect and format I prefer an exact match against the list entries over any looser pattern. The lists are the only values the script is meant to see, so anything else, such as "pal" in the wrong case or text with extra characters, is rejected. The check walks AspectChoices and FormatChoices up to ChoiceCount. I need to confirm both arrays really hold that many entries.

All five checks can fail at once, in the order files, encoder, bitrate, aspect, format. TStartMessages therefore has to hold five items. The declaration's comment needs updating to match. The still-running case should keep short-circuiting before any of this. Because the bitrate is now always parsed, ParseCode and BitrateValue change even in preset mode. Existing tests that passed an empty bitrate text with the custom box off would now fail and need a valid value such as "9000".

Tests should pin down the full five-message order, including a bad custom bitrate together with an unlisted aspect and format. They should check that the decimal write-back works for the preset box too, for forms like "0100", "$3E8" and "0x1F4". They should also check that BadCustomBitrate stays false when the preset box is the one that fails.